When F1 opens the help from a modal dialog, nothing checks that the help really appears in front of that dialog on a real X display. Nothing checks that a click gives it the keyboard either, or that closing it hands the keyboard back to the field the user was in. Offscreen runs cannot catch stacking or focus faults, which are exactly what users hit. The refusal of overly nested help pages also needs covering for every element kind, not just lists, quotes and divisions, while paragraphs, breaks, images, list items and cells left open must not count as nesting.

Today the test that opens each dialog's help holds a long if/else chain inside one slot. The chain opens frmAddServer, frmSaveCompRun, frmSaveComparison (with a SavedProcess of CompSubType 40 on "Book"), frmListObjects or frmAttachDb. That test only reads which page the help shows and then rejects the dialog. It says nothing about where the help lands among real windows. The missing coverage is the experience of the person pressing F1: the help should be on top, and the keyboard should pass to it and back. I pull the chain out into a runDialog helper so the page test and a new stacking test drive the same five dialogs the same way.

Stacking can only be judged by a window manager, and Qt's own idea of focus is not enough. So I ask the X server itself. I add a runTool helper that runs a program with a 10000 ms limit, kills it if it hangs and returns its stdout. A second helper, windowOnTopAt, reads _NET_CLIENT_LIST_STACKING from the root with xprop. It walks the ids from the highest down, asks xwininfo for each window's absolute rectangle and map state, and returns the first viewable window that contains the point. A test that checked only isActiveWindow could pass while a modal dialog still covered the help. This one compares real ids, and its failure message names the top window, the help and the dialog in hex.

To keep the test usable on an ordinary run, the slot checks the platform. If the platform is not xcb, it checks for Xvfb, openbox, xdotool, xprop and xwininfo, and skips through QVN_SKIP_UNLESS_CI when any is missing. Otherwise it starts Xvfb with -displayfd 1 on a 640x480x24 screen and reads the display number. It starts openbox with --sm-disable under an environment with DISPLAY set, QT_QPA_PLATFORM=xcb and XAUTHORITY removed. It waits until _NET_SUPPORTING_WM_CHECK answers, then reruns its own binary for just this function. A scope guard kills both servers. The child's exit status and a PASS line for this function decide the result, so a child that skips does not count as success.

Inside the child, each dialog is activated and must become active. I record its focus widget and send F1, then wait for the help to be exposed and for it to be top at its own centre, within 5000 ms. xdotool then clicks the centre of txtPage, so the click comes through the window system, and focusWindow must become the help. After the help closes, focus must return to the dialog window and to the same field. Every failure path closes the help and rejects the dialog so the loop can go on to the next one. If QVN_HELP_PICTURES names a folder, I save a screen grab per dialog, which helps when judging the result by eye.

For nesting, frmHelp::nestingOf is changing to count elements of every kind. Void elements and tags whose end may be left out should not deepen the count. The pageShapes data needs to pin that down. I use kMaxHelpElementNesting − 2 for bold, because html and body count as two, and check that bold this deep is accepted with 20 copies while one level deeper is refused. Bold 9000 deep, headings left open, pre and links must all be refused as "nested".

On the other side, a thousand repeats of an open p holding br and img must be accepted. So must 500 open li inside one ul and 300 rows of open td cells. Those rows guard against the new counting turning ordinary pages into refusals.